The "Statistiche ricevute emesse" window opens as an empty maximised area with nothing in it. It should let the user type a four-digit calendar year and press Apri. The program then reads that year's receipts archive, totals the takings of each month rounded to the euro, and draws them as a 3D bar chart or a pie chart. The user can print the chart and open a help page. Without this, the monthly takings cannot be reviewed or printed. A bad year or an unreadable archive should produce a clear message and never a half-drawn chart.

Today the window's constructor only passes the object name, the title " Valtrena - Statistiche ricevute emesse" and the maximised presentation to AreaWindow. It builds no widgets, so the user gets a blank page. Everything has to be added: the year entry, the chart area, the buttons, the hint line and the handlers that connect them. Nothing worth keeping exists beyond the base class call.

I split the window into two framed panels in one vertical layout. The first is a narrow centred year panel with the year field, Apri, help and exit. The second is the chart panel with the title, two explanatory lines, the chart, the button row and an info line at the bottom. On show, the year field takes the current year from Clock::today(). The chart is cleared, the chart panel is hidden and focus goes to the year field. Only a successful load swaps the panels. A single layout that simply toggled visibility would also work. Separate panels make the failure path simple, though: if reading fails, the year panel just stays in front. The hint line and the Enter chain from the year field to Apri come from FieldBehaviour, so this window behaves like the other areas.

The archive reading and the monthly totals are left to StatisticsSums, through monthlyTakings followed by roundedToEuros. The window only fills the chart. Keeping the arithmetic out of the widget means the awkward cases can be tested without driving the UI. The archive path is kept in a hidden label, and each month's rounded sum is written as text into one of twelve hidden labels named memGennaio to memDicembre. This gives a test a stable, named place to read the result. A single static table holds each month's memo name, chart label and colour, so the labels, the chart points and the colours cannot drift out of order.

Edge cases. The year field accepts digits only and at most four characters. Apri still checks that the text is exactly four characters long and warns otherwise. That test runs on the untrimmed text, and the trimmed text is then used for the file name and the title. Before each fill, every month is reset to "0" so that a failed or partial read cannot leave a previous year's values behind. A record that cannot be read throws UnreadableRecord. I show its message as a warning so the user learns which receipt to fix, and the chart panel stays hidden. Any other StorageError produces the generic ArchiveTexts::ioFailure() error. A missing archive probably reaches the user through one of these two paths, which still needs a look inside StatisticsSums. The pie and bar buttons only switch the chart's kind. Printing is delegated to StatisticsPrinting::run with the chart. Both help buttons open the same guide text.

Other code must support all this. The window's header has to declare the members and slots used here. StatisticsChart needs clear, addPoint and setKind. StatisticsChartData::Kind needs Pie and Bars. Icons must provide "chart", "help", "exit" and "print". The pie button draws its own small pie icon, so no asset is needed for it.

A test should write a year archive containing the awkward cases and check the memo labels after Apri. Those cases are two March receipts that must add up, a December pair summing to 99,5 that shows how rounding goes, a receipt dated in another year that must be ignored, a date with one-digit day and month, a date with surrounding spaces, and a blank date. It should also check that a three-digit year is refused and that an unreadable record leaves the year panel showing. With the print dialog stubbed, it should check that printing reaches the printer.